Entries in the generated table of contents are written into the page exactly as they arrive. A heading like "a < b", a file titled "Q&A", a path or bookmark name containing '&' or '"', or heading text like "</div>" can break the page's markup or display the wrong text. Every entry's text and link should come out as well-formed HTML. Character references a heading's source already wrote, such as "&amp;" or "&eacute;", should still show their characters. Plain-text titles, paths and bookmark names should read back as themselves. Upper-casing should also stop mangling things that merely look like references.

Right now `CTOCWriter::AddEntry` formats the entry line by putting `text` and `href` straight into the div and anchor template. The header comment even says neither is escaped. So a '<' or '>' in heading text, a stray '&', or a '"' in an href lands in the output as raw markup. In the href case a '"' closes the attribute early. Heading text is meant to keep whatever references its source wrote, which is why nothing was escaped. But that reasoning only holds for real references, not for every special character.

Upper-casing has a related weakness. `ToUpperKeepingReferences` treats any '&' followed by a run of letters, digits or '#', with an optional ';', as a reference and copies it unchanged. So "&bogus;" or the "&d" in "R&d" is left out of the upper-casing, even though no browser reads it as a reference. I want one test, used in both places, for whether the '&' at a position begins a reference. It accepts a complete reference as the project's XML reference check defines it. It also accepts a known entity name written without its ';', like "&nbsp", by looking it up in the markup entity table, because older pages write it that way and browsers honour it. That check returns the reference's length, so the upper-casing loop can copy it through and upper-case everything between references.

For output I prefer one tolerant pass over a strict escape. It rewrites '<' and '>', and any '&' that begins no reference, as references. In attribute mode it also rewrites '"'. AddEntry runs the entry text through it after upper-casing, and runs the href through it in attribute mode. Running it after upper-casing matters: the pass emits lowercase "&lt;" and "&amp;", and upper-casing would then leave them alone anyway, but doing it in this order keeps the two concerns apart.

A tolerant pass cannot help plain text whose own '&' should be a character. A file titled "Q&A" is fine, but a title literally containing "&amp;" would pass through as a reference and display as "&". So I also add a public static `EscapeText` that escapes all four characters unconditionally. Callers use it for titles, relative paths and bookmark names before handing them to AddEntry. AddEntry then leaves the "&amp;" it produced standing, so each string is escaped exactly once.

The generator needs changes to match. The file title entry and its path go through the plain escape. A heading's href uses the escaped relative path plus the id as the source wrote it. A bookmark's href is the escaped path-plus-name, and its text is the escaped name. The header comments for both classes should describe this contract instead of "not escaped".

Edge cases for tests: a lone trailing '&', an unknown "&bogus;", which should become "&amp;bogus;", and decimal and hex numeric references, which stay. A '"' and "><script>" inside an href must come out as references, and the '&' in "#a&b" should become "&amp;". Text like "</div><div>" must not close the entry's div. Pre-escaped plain text such as "Tom &amp; ..." should show "&amp;amp;". At the generator level I want a source whose file name contains '&' and '"', whose title has '<', '>' and '"', and whose headings mix real references with "AT&T" and a semicolon-less "&nbsp". A non-HTML file's bookmarks should be checked the same way, so that each string is escaped once and only once.